The limits plug-in is meant to be loaded by a host through dlopen and have its Ext* entry points, GetDevData and ExtGetCondition looked up by name. When the plug-in is built with symbols hidden by default, those entry points do not appear among its exported symbols, so a host cannot find them. Every function the header declares should be exported from the plug-in, whatever the default visibility, and the header should keep compiling on compilers that know no visibility attributes. Internal symbols should stay hidden.

The header declares the plug-in's C interface inside an extern "C" block: ExtInit, ExtInitInfo, ExtInitItem, ExtGetStand, ExtShow (which takes ExtRect by value), ExtParamSave, ExtGetErrorInfo, GetDevData, ExtRelease, ExtStop, the group that takes a void pointer and returns int, and ExtGetCondition. None of these declarations says anything about visibility. Each symbol's export therefore depends on the build default. If the library is compiled with hidden visibility, which is a reasonable choice for keeping helpers private, these functions are hidden too. A lookup by name after dlopen then returns nothing for them, and the host sees a missing entry.

The fix that fits is a small macro in this header. It expands to the GCC default-visibility attribute when __GNUC__ is defined, which also covers clang, and to nothing otherwise. Every declaration gets this macro in front. Placing the attribute on the declaration means the definitions inherit it, so the source files need no change. I prefer this to a version script or a symbol export list in the build. Those would keep the list of exported names in a second place that can drift from the header, while this way the header itself says what is public. I am not adding a dllexport/dllimport branch. The comment on the macro is about a plug-in built with hidden visibility, and I do not know that any Windows build of this header exists.

Some details to keep straight. The macro must be defined before the declarations and inside or before the extern "C" guard. Placement does not matter to the preprocessor, so I put it just after the opening guard. ExtGetCondition is limbank-only, but it is still looked up by name, so it gets the macro too. Nothing about the call signatures or the error codes changes. The build should probably start passing hidden visibility by default for the plug-in, and the build files need a look to confirm that.

A test should load the built liblimbank.so with dlopen, the way a host does. The new test fixture already does that through its Entry helper. For each name the header declares, the test should check that symbol lookup returns non-null. With the macro missing, a hidden-visibility build would make those lookups fail.